The platform layer has no way to tell whether the volume holding a path is mounted read-only, such as a read-only mount or write-protected medium. Callers want to detect this up front, so they can handle it plainly instead of meeting confusing write failures later.

The Platform interface offers per-path queries such as fileIdentity and syncFileSystem, but none that says whether a whole volume refuses changes. I am adding a pure virtual query to Platform. Its contract is that it returns true only when the volume is known to be read-only, and false otherwise, including when this cannot be determined. ForwardingPlatform simply passes the call to its inner platform. On Windows I resolve the volume root with GetVolumePathNameA, read its flags with GetVolumeInformationA, and test FILE_READ_ONLY_VOLUME. Each step is chained with &&, so any failure yields false, as the contract says.

I am checking the volume instead of the file's own attributes, because a read-only attribute on a single file says nothing about the medium. Edge cases: a path that does not exist yet may or may not resolve, and a path longer than MAX_PATH probably fails, which gives false. Other Platform implementations, including any test fakes, still need a look because the new method is pure virtual. A test should confirm that an ordinary writable directory reports false and that the forwarding wrapper passes the inner platform's answer through unchanged.